The word positions file records, for each posting, only which words of the document are the token itself. A search therefore cannot bound a candidate's whole-query, in-order and repetition terms when a query token is a prefix or suffix of a word in the document. The file should also record which words begin or end with the token, so these bounds can use that without reading the document text.

Today each posting in the positions file is one little-endian u16 mask, stored token by token in dictionary order, starting at the token's impact list start. The reader indexes it with kPosMaskSize. That mask can only say "this word is exactly the token." To cover affix matches I widen each entry to a pair: the existing exact mask plus an affix mask, each a u16. I replace kPosMaskSize with kPosFactsSize of 4 and add kPosAffixAt of 2, the affix's offset inside an entry. The header layout and its offsets stay as they are. The token-by-token, document-ordered arrangement stays as well, so the impact_start indexing still works, only with the larger stride.

A second parallel array would also work, but interleaving keeps each posting's facts in one place for the gather loop. Other pieces have to follow. The recorder now collects WordFacts. The writer emits two u16s per posting. The reader's parse size check must probably use the new entry size. The ranking's bonus cache key packs 32 bits per token, so it can hold only two tokens instead of four. Because the entry size changes, the header version probably needs a bump so old files are refused. The test should check that every posting's exact and affix masks match the ones computed from its document's text.